The folder and file lists only show what was on disk when the folder was opened. Documents added or removed meanwhile, such as a copy or a conversion's outputs, do not appear or vanish. A folder that is deleted or ejected stays listed. The lists should follow the disk, whatever bytes a folder name holds, without keeping a medium busy.

Today the lists are read only when a folder is opened through Dir1_Change. I want a QFileSystemWatcher on the shown folder, a short settle timer so a burst of changes is read once, an F5 shortcut, and a fall back to the nearest readable folder above when the shown one is gone. The catch is the watcher's path argument. It is a QString, but folder names here are raw bytes, and a Latin-1 name like "dépôt" may not round-trip through decodeName/encodeName. So this header gets a helper declared next to startFolder. It watches the decoded name when it survives the round trip. Otherwise it opens the folder with O_DIRECTORY and watches /proc/self/fd/N. inotify resolves that link to the folder itself and keeps watching after the descriptor is closed. Closing at once matters, so an ejected medium is not held busy.

The helper returns false when the folder cannot be opened or watched. Callers can then live without a watch, since F5 and reopening still refresh. The header only needs a forward declaration of QFileSystemWatcher. Form1 needs the watch, settle and refresh wiring. DirList needs a refresh that keeps the scroll position and does not emit pathChanged. Tests should pin down a file appearing and disappearing in both a plain-named folder and a Latin-1-named folder, with the selection kept. They should also cover F5 and a removed folder giving way to its parent with a message.